When a keyword line ends with a trailing comma, the reader treats the empty field that follows as keyword fields on the same line and may warn about it or misread it. A comma that ends the line should leave nothing to read.

In Giudice::valori, once all n values are read and checked, the code looks at the next field campi_[j]. If that field has the ruolo chiave and sits on the same riga as the last field read (or the keyword itself when n is 0), it is taken as further keyword fields on that line. This can raise avvisi such as nome_tagliato when the last field is text-like, with larghezza 0. A trailing comma before the newline produces exactly such a field, but an empty one. It gets swallowed into this path even though the user wrote nothing after the comma.

I add a check before the branch. If campi_[j] is marked a_capo and its bytes are empty after senza_spazi, it is treated as a trailing comma, and the same-line reading is skipped. A field that holds only spaces also counts as empty. I keep the j < campi_.size() bound in the check so it stays in range. I am deliberately narrow: only an empty field that ends the line is skipped, so real content after a comma still goes through the existing path. Tests should check that "KEY v1, v2," produces no warning and no extra fields. They should also check the case n == 0, and that a non-empty field after the comma is still read on the same line.